On the Font page of the style dialog, the Size field shows a bare number with no unit. The value is in pixels, and the dialog's other size fields say so beside them. A user can easily read this field as points and enter the wrong value. The Size field should show that its value is in pixels, consistent with the rest of the dialog.

In BuildFontPage the font size combo, cboFontSize, is built straight onto the page from StyleFontSizes() and handed to Row with the "Size:" label. Nothing says what unit the number is in, yet the comment I'm adding notes the other size fields state theirs. I want a "pixels" label beside the combo. A form row takes one field widget, so I'll put the combo and a QLabel in a small container with a zero-margin QHBoxLayout and a trailing stretch. The stretch keeps the pair left-aligned rather than letting the combo grow across the row.

The row's field is now the container, but the "Size:" label's buddy should still be the combo, so keyboard focus via the label reaches the editable box. That is why I pass cboFontSize as an extra argument to Row. I still need to check that Row accepts a separate buddy widget and probably how the other pixel rows do it, and add that overload if it is missing. I'm giving the new label the object name lbFontSizePixels so it can be found for translation and tests. A test should pin down that it exists, reads "pixels", and that lbFontSize's buddy is cboFontSize.